The Interaction calls in the card export code are wrapped inconsistently. Some short calls are broken across lines even though they would fit on one, and this sets them apart from the rest of the project. I want this code reflowed to the project's wide line limit so it reads uniformly and reformatting doesn't show up as stray noise in later changes. Behaviour must stay the same.

In exportCard, the error call that reports "Unable to save the card as " plus the path, with the "Save" caption, is split over two lines. In SaveCardToBitmap, the border question starts its argument list on a new line after question(. Both calls are short enough to fit on wider lines, so these breaks look like leftovers from a narrower column limit. Other files in the project are being reflowed the same way: calls that fit are joined, and those that overflow are broken after the opening parenthesis, after the =, or between arguments.

I'm only changing whitespace and line breaks. The tr() strings, the "Save" captions and the logic stay exactly as they are, so translations and the dialog text don't change. The error call goes onto a single line. For the border question, I break after the = and keep the whole call together on the next line. No test is needed beyond checking that the code builds and the formatter leaves the file as it is.